In Format Four, the test-date column is captioned "Date Test" even when the date never had a time of its own. For example, after a Format One output has joined the test time onto it, the column wrongly shows "Date Test". "Date Test" should only name a date cut from a date that carried its own time. A date without one should keep the usual "Date Testing" caption.

Today `ApplyDateCaptionRule` calls `m_Items.AdjustDates(m_nFormat)` first and then, for format 3, sets the date caption to "Date Test" unconditionally. The problem shows after a Format One run. There the first date holds the test time joined after a blank, Format Four cuts it back to a bare date, and the caption still claims it was cut from a date with its time. The existing rule check expects "Date Test" in exactly that sequence, so that expectation has to become "Date Testing".

I need to know where the time came from before `AdjustDates` strips it, so I capture it first. I'll add a helper to the item list. It looks at the first item with data and reports false if its date holds no time. If the date ends with a blank plus the item's test time, it reports true only if what remains still holds a time. It reports true when no item has data, which keeps the "Date Test" caption for an empty list. The "Date Testing" branch stays as it is for the other formats, and Format One's logic is untouched.